The simulated audio device is too well behaved to test how a driver copes with real hardware. Its IN stream always carries exactly what its clock produced, feedback is always correct, and changing the clock drift while streaming rewrites the sample count from time zero, so the count jumps. Tests need to be able to script these faults: IN packets that stay empty after SET_INTERFACE (profile `startupEmptyMs`), bad feedback (profile `feedbackVariant`), and odd, erroring or missed IN packets. The model must also report per-endpoint statistics: errors, unanswered packets, skipped intervals, packet sizes, feedback values and the OUT FIFO level, so a report can show how streaming went.

Today `SamplesBefore` multiplies the interval index by `kBillion + clockPpb` using the ppb in the profile. `SetClockPpb` only overwrites that value, so every later count acts as if the new drift had held since interval zero. A change in the middle of a run then moves the sample position in one step, by up to the whole accumulated difference. IN packets are sized straight from that clock. Feedback is either the override or the computed value, cut to fit the host's buffer. OUT only counts. Statistics are kept only for data endpoints and only for packets the clock or the OUT sink answered, so a stall or a NAK leaves no trace.

For the clock I keep a list of pieces. Each piece records the interval it starts at, the device time at that interval and its ppb. `DeviceTime` finds the last piece that starts at or before the index and extends it, and `SamplesBefore` divides that time scaled by the rate. A drift change then bends the count instead of jumping it. If the change lands in the same interval as the last piece, I overwrite that piece rather than add a second one at the same point. I take `now` as at least the last piece's start so the list stays ordered. I clamp ppb to plus or minus 100 000 ppm, both in the constructor and in `SetClockPpb`, so `kBillion + ppb` stays positive before it is cast to unsigned. An index before the first piece is treated as zero elapsed.

I move IN data into its own helper. Scripted packets are taken first: empty, a byte count, a frame count, an error (which fails with its status) or not accessed (a NAK). Only when the script is empty does the clock decide. Start-up silence depends on when the alternate setting was selected, which `ResetEndpoints` now records per interface. The span is the milliseconds times intervals per millisecond, and a negative value means the device never sends. A packet larger than the host's buffer becomes babble. The same now holds for feedback, including the override, which used to be truncated. The test sample source is called only for whole frames; any other length gets the counter pattern. Feedback variants bend the computed value: out of window halves it, wrong length swaps 3 and 4 bytes, empty sends nothing, and high bits sets the top bits of the value.

On OUT, the FIFO starts at the first packet that carries frames. Its level is the frames received minus the frames the device clock has played from that start to the end of the current packet's interval, and I track the minimum and maximum. `ResetEndpoints` also reads the channel count, subslot size and bit resolution from the class-specific descriptors, with different offsets for UAC2 and class 1.0. It then resets the gap tracking and the FIFO.

All endpoints, feedback ones included, now share one statistics block sorted by handshake. An ACK counts as a packet, with bytes and a size histogram, and for audio also frames and wrong-length packets, now for IN too. A NAK counts as not accessed, and anything else, a stall included, counts as an error. Gap counting runs before the result is known and adds skipped packet intervals when a packet arrives more than one interval after the last. Feedback values are counted per key, up to the limit set in the header. `ClearFaults` must also drop the IN script. Log entries gain the microframe and frame count, and an IN that was not ACKed logs no data. The header, the `Behaviour` profile fields and the report's streaming section change along with this.

Tests should pin down these cases:
- a drift change mid-run produces no jump in the sample count;
- start-up silence ends exactly at its span, and a negative value stays silent;
- each scripted kind gives its handshake and counts;
- oversized packets give babble;
- each feedback variant's bytes are as described;
- the FIFO level drifts as expected against a host sending at the nominal rate;
- gap counting is correct with `bInterval` above one.